The declarations of ReadMultiPbxRows and WriteMultiPbxRows in this header align their continuation lines under the opening parenthesis. The matching source file is being reformatted to a fixed four-space continuation style. The header should match that style so declarations and definitions read alike and the formatter leaves the files unchanged.

Right now the header wraps the two MultiPBX row functions by aligning the second parameter line with the first parameter after the parenthesis. The implementation file is moving to a different style: continuations get a plain four-space indent, braced initializers get spaces inside the braces, and a long initializer breaks before the equals sign. ReadMultiPbxRows and WriteMultiPbxRows in the source now use the four-space indent. If the header keeps the aligned form, the declaration and the definition no longer look alike, and a formatter run over the header would rewrite it anyway.

So I re-indent only the two continuation lines to four spaces. The signatures stay exactly the same, including the reference-to-array parameters sized by MultiPbxRowCount and the const on the write side, so callers and the linker see nothing new. Other headers with aligned continuations probably need the same treatment and still need a look. There is no behaviour here for a test to check beyond the build still compiling.